The controls on every form in the Qt port are created without a name, so a widget cannot be found by name, cannot be told apart in tests, logs or style sheets, and gives no hint of which form member it belongs to. Every control should carry the same name as its member on the form.

In frmSuccessUpdate, each platform::Control member (lblUpdate, lblSuccess, cmdExit, Timer1) is built with only its owning form, `{this}`. The member name exists only in the C++ source, so at runtime there is nothing to tie a widget back to lblUpdate or cmdExit. The other forms declare their controls the same way, so they all share this gap.

The fix is to pass the name as a second constructor argument right next to the declaration. Setting names later inside each form's build() could easily drift from the members and would miss some. This probably means platform::Control needs a constructor taking the name and applying it to the widget or timer it creates. That needs a look, along with whether Timer handles a name. Names repeat across forms (cmdExit, Timer1, lblVersion), so lookups must stay scoped to the owning form. Every form must be updated at once, the test forms included. A test should check that a control's object name matches its member name, for both a widget and a timer.